Tests currently reach into the face dialog and write or read its `shown` and `applicationMode` fields directly. The dialog's visibility and application mode should be driven and queried only through its own interface. That way its state stays consistent, and tests exercise the same path the editor uses.

Right now the texture tool test turns the face dialog on by setting `face().shown = true` and off by setting it to false. It checks the result of Shift+F3 and Shift+F9 by reading `face().applicationMode`, expecting 2 and 6. That ties the test to the dialog's raw fields. It also lets the test put the dialog into a state that skips whatever bookkeeping real showing and hiding probably does. Since the dialog is being made to own that state, the test should call `show()`, `hide()` and `mode()` instead. A setter-style flag accessor would be the other option, but matching how the dialog is actually opened keeps the test honest.

The assertions stay the same. Declined keys still reach the dialog's mode keys while it is up. `toolSelect` still yields the texture tool while the dialog is shown and the selection tool after it is hidden. Shift+F3 is still declined once the dialog is hidden. Any other code that touches those fields directly probably needs the same switch, and that still needs a look.